When the Trakvia launcher is run from cmd or PowerShell, its command-line use is awkward. On Windows the program has no usable standard output, so report lines never reach the terminal. Redirected output on Windows is written in the ANSI code page, which cannot hold letters like "ı". Relative paths the user types are resolved against the program folder, not the folder the user started from. And a second copy exits silently before anything runs, even for a plain command-line job. Console use should behave like a normal command-line tool, while the desktop app still stays single-instance.

Today run_launcher starts by calling another_copy_is_running(context) and returns kExitAlreadyRunning (0) when it finds another copy. So every start, desktop or command line, is blocked while a copy is open. It then calls prepare_program_folder, which makes the program folder the current directory. After that, the directory the user typed paths against is gone. The interpreter takes the Windows default stdio encoding, and as a GUI program it has no console to write to at all.

I first call reach_parent_console. On Windows it attaches to the parent's console only when stdout or stderr is unusable, and it never opens a console of its own. On POSIX it does nothing. Next I read start_folder before prepare_program_folder changes directory, and hand it to the bootstrap script through TRAKVIA_START_DIR. I set that variable even when the result is empty, so an inherited value cannot stand in for it. Passing it in the environment is simpler than adding an argument, because the argv the user typed stays untouched.

In start_interpreter I set PyConfig.stdio_encoding only when standard_stream_encoding returns a value: "utf-8" on Windows, nullptr on POSIX so the locale decides. I don't simply move the guard later. Instead I hand it to register_desktop_guard, so only the desktop start enforces a single instance and CLI jobs run alongside an open window. That makes kExitAlreadyRunning unused here. The bootstrap script still needs a look: it must consume the variable and call the guard on the desktop path. Tests should pin down that start= in the probe's info output matches the caller's directory, that a CLI run works while the GUI holds the guard, and that Turkish text comes through a redirected pipe intact.